When UTF-8 text is converted to a single- or double-byte code page, the direct encode table can emit codes that the page's own decoder reads back as a different character. An exact conversion should refuse such characters the same way it refuses unmapped ones, so that what is written decodes back to what was given.

Today DirectEncodeTable holds, for each UTF-16 unit, either 0 or a code with kPresent set, its length at kLengthShift and its bytes. PageSink refuses only a zero code. A best-fit mapping, or a one-byte code whose byte may also lead a pair or a triple, can therefore reach the output and decode as something else. Checking round-trips per character in the hot path would be too slow. Instead I mark each code once, when the table is built. I add kOneWay beside kPresent in the codes, plus an oneWayMarked flag, and declare markOneWayCodes here, taking the page's DirectDecodeTable.

Marking happens only when both tables are usable. A one-byte code counts as round-tripping only if single[first] gives back the same unit and the byte leads neither a pair nor the triple lead. A two-byte code is checked against pairs. Anything longer, or a page with no pairs, is marked one-way. Where marking could not run, oneWayMarked stays false, and an exact converter should decline those pages rather than trust the unmarked bits. The encode-table builder in the registry has to call the marker. PageSink gets refusedBits so the exact path refuses marked codes. Existing users of codes should be checked to confirm they mask out the new bit. Tests should cover a best-fit code, a single byte that also leads a pair, and a page with triples.